The child-information page handles keyboard focus with its own code. It does this with hand-kept counters, it shows or hides the highlight rings by hand, and it has a switch on key codes. Several other sign-in and profile pages repeat the same logic, each in its own slightly different way. Tab, Enter and Escape on this page should behave like they do on the other pages, with the focus numbering unchanged (0 none, 1 back, 2 edit), and the duplicated code should go away.

Today KVPGetInfo keeps two counters, tabState_ and focus_. Its currentFocus() works out the focus by checking which of backRing_ or editRing_ is visible: 1 for back, 2 for edit, 0 for neither. hideRings() hides both rings. onKeyPressed stops propagation, resets the pressed look of both buttons, and then switches on the key, with Escape playing the click sound and going back. The reset-password, child-select and register pages each have their own version of the same machinery. I am moving all of them onto a shared FocusRing from formkit. For this page I name the stops in an enum (kNoStop, kBackStop, kEditStop) so the old numbers stay the same. currentFocus and onKeyPressed become one-line forwards to ring_. hideRings and the two counters go away.

In loadLayout I register a back stop and an edit stop against their rings. Activating each one plays the click sound and runs goBack or openEditForm, and the default action when nothing is focused is the edit action. Escape goes to setEscape with the same back behaviour, and the two buttons are given as waking buttons, probably so the ring can still reset their pressed look. Touching anywhere now calls ring_.clear(). The includes move from signin to formkit. A test should check three things: Tab goes none→back→edit; Enter on each stop, and Enter with nothing focused, runs the right action; and Escape still goes back while currentFocus keeps returning 0, 1 and 2.